A link update whose answer is lost is only remembered until the player runs the link command again; otherwise it is never settled. The plugin should settle such a write itself once the store can answer, and finish a link that actually landed (groups, announcement, reply), even long after the command.

Today PluginState owns a LinksInDoubt next to the CodeAttemptLimiter and hands it to every LinkFlow built by Links(). That memory keeps only the newest row per player, within a bound, and a later command of the same player asks the store whether the earlier link landed. So nothing follows up unless he types again. The follow-up should instead go with the store's own record of writes in doubt, which is probably what WritesInDoubt is. It also bounds its entries, retries a server that is away with a doubling wait up to a cap, and runs a follow-up once the write is settled. LinkFlow then needs no LinksInDoubt, and the seam gains Later() so the player can be reached again by EOS id.

In this file I drop the include, the links_in_doubt member and the argument in Links(). LinkFlow's constructor, its tests and the pure-rules test change with it. Tests should pin down that a landed link is finished under the settings of the original command, even when the reply arrives through a later command. They should also check the eviction of the oldest write at the bound and the retry waits. Where PendingWork or the reload path drove the old memory still needs a look.